The app can already create the "Kestrova" folder inside the chosen Drive root, but the operator has no way to jump to that folder from the app. They want a single action that makes sure the folder exists, opens it in the system file manager and reports the folder's path back to the UI.

Today `ensure_drive_system_folder` creates the Kestrova folder under the stored Drive root, or finds it already there, and returns its path. Its failures are the "not chosen" and "not absolute" messages or the system's error text, including EEXIST when something other than a folder holds the name. Nothing opens that folder, and the command table has no `open_drive_folder` entry. I want to reuse the existing helper rather than repeat its checks, so every error it returns passes through unchanged. After that, `open_folder_in_file_manager` from the folder actions module does the opening, taking the shell's `Opener`, and its error also passes through. On success I return the path as UTF-8, using `utf8_lossy`, so the JSON reply can carry it.

The work blocks on mkdir and on launching the opener, so the command should run in the pool rather than in place. The header needs a declaration and has to include the opener's header. The command table needs a handler that turns the returned text into a JSON text reply. Tests should check three things: a root that is unset or not absolute gives the same error text as before; a file sitting where the folder should be gives the EEXIST text, and the opener is never called; and on success the opener gets the folder and the returned string equals its path.